In the benchmark report tables, the trailing notes column is right-aligned like a number, so verdict text such as "<= 1.10 ..." lines up awkwardly. The frame table's footnote also explains "draw ratio" vaguely. Text columns should read left-aligned, and the footnote should say clearly what each ratio measures.

Today the table's row printer pads every cell after the first to its width with a right-aligning "%*s". Only the name column, at index 0, gets the "  %-*s" left-aligned form. The last column holds free text: the verdict for frame rows, or "-" where there is none. Right-aligning it makes the text ragged against the numbers before it. I want that column left-aligned too, so I'll treat both i == 0 and i + 1 == cells.size() as left-aligned. Widths stay as they are: 10 for the first cell, 14 for the rest. I'm not giving notes a wider field, because that would change every table's layout. Left alignment gives the last cell the two-space lead that names have, which keeps it apart from the column before it.

The frame footnote says "ratio ... per run (median)" and "draw ratio: the same before the swap". That is vague, and it isn't clear whether it means the drawing thread. I'll reword it as "in each run" and "the same for the drawing thread before the swap". The noise definition stays as it is. A check should confirm that numeric cells stay right-aligned and the final cell starts flush after two spaces. A single-cell row, where the first cell is also the last, is fine, because both rules give left alignment.